Some lines in the status-signature window's tests and its constructor declaration are too long and do not follow the project's formatting style. Reformat them to match, so style checks stay clean and the code is easier to read, without changing any behaviour.

In the `AWebPageIsNamedOnTop` test, each scenario passes two lambdas to a helper: one drives the GUI and one opens the window. The second lambda, which builds a `StatusSigWindow` with `Codes{0, 0, 2}`, a language and sometimes the origin `"https://shop.example.test"`, and then calls `Run()`, is written on one line. Inside the language loop that line gets very long. The `StatusSigWindow` constructor in the header likewise puts codes, language and the defaulted origin parameter all on one line. The problem is layout only. No behaviour is wrong.

I am moving each lambda body onto its own line, with the closing brace and `);` below it. I am also wrapping the constructor's parameter list after `language`. I could shorten names or pull the origin string into a local variable instead, but that would touch meaning and not just layout. Wrapping keeps the code the same. I reformat the shorter call without an origin too, so both scenarios read alike. Nothing new needs testing. The existing assertions on `error`, `shown` and the "Requested by"/"Angefordert von" line should pass as before.